When a rebuilt sink branch fails, the resulting error is generic. It says only that the rebuilt branch failed while starting, so users cannot see what actually went wrong. Often the sink only fails on its first data, after it has already reached its state. The rebuild should report the real error text of the branch's failure, and it should count failures that happen once data begins to flow.

Today the bus sync handler, `on_message`, finds the branch ancestor of an error message and calls `BranchStates::mark_failed(index)`. That call only moves the branch's state. Nothing keeps the message text, so the rebuild thread can see that the branch is `RebuildFailed` but has nothing better than a canned string to report. The rebuild code also only waits for the state sync with a timeout of 2 * GST_SECOND. A sink that fails on its first buffer slips past that wait and is wrongly declared Healthy.

I'll have `mark_failed` take the error text, which `error_message_text(message)` in the start header produces. It will store that text per index in a new `failures_` map, under the same mutex as `states_`. A const `failure(index)` accessor returns it, or an empty string if the branch has no recorded failure. I'll leave as it is the comment in the header that says the mutex guards `states_`. Storing the text right next to the state transition, inside the handler, avoids a race against the bus monitor. On the rebuild side, a pad probe waits for the first data before the outcome is decided, then the rebuild reports `failure(n)`. The stored text is overwritten on each failure, so it always reflects the latest one. Tests should pin down that a sink erroring on its first buffer yields a failed rebuild carrying that sink's own message.